The server sources all sit in one flat folder, which makes them hard to navigate. They should be grouped by concern: archives, files, http, site, work and media. The web server header also documents its options wrongly. It says they take effect at the next start, but most of them are read live. Its clock default should come from the unlock throttle.

The web server header includes archive_writers, connection, connection_slots, name_walk, server_snapshot and unlock_throttle directly from the flat server folder. With the sources moving into subfolders, each include has to point at its new place: archives for archive writers, files for the name walk, http for connections and slots, and site for the snapshot and throttle. The listener header and the tests need the same include updates. The renames to QuarryTCPListener and QuarryHTTPConnection also land there. I still need to check every other includer for old paths.

Two things go beyond paths. First, the Options clock currently defaults to a free function, steadyMonotonicClock(). I'm moving that default onto the throttle as QuarryUnlockThrottle::steadyClock(), since the throttle is the thing the clock serves. Second, the setOptions comment says changes take effect only on the next start. Per the new comment, the clock is read at each unlock attempt, the connection limits for each new connection, and the archive and search limits for each request. Only the slot limits wait until listening starts. The comment should say exactly that. A test should pin this down: the throttle test injects an atomic clock through Options and expects it to be honoured.